The legacy row parsers (ParseGraphLineM2V6, M2V5, M2V4, M1, M0) return false when a row is damaged, but a caller can drop that result without any warning. A damaged file could then load as if it were good. Any call that ignores the result should be flagged by the compiler, so that no call site can skip the damage report.

These row parsers fill a TPIn_Unit from one row and return false when a non-empty column is not a number. Columns missing from the row leave the sample's values as they are. The bool is the only sign that a file is damaged. Nothing stops a call site from calling the parser as a statement and going on with a half-filled sample. The current-layout ParseGraphLine and ParseBindGraphLine overloads that return bool have the same gap, and so does ParseIniLineM0, whose false means key 32 holds an impossible date. Marking all of these [[nodiscard]] makes the compiler warn at any call that drops the result. I leave the void parsers such as ParseRdepLine and ParseIniLineM1 alone, since they return nothing. The unique_ptr overloads already signal failure with null, and I leave them alone here too.

Once the attribute is in, I rebuild and look at every warning. Each warning is a call that drops the result. Each one should either report a damaged file or, if ignoring the result is really meant, say so with an explicit void cast. That way the warning output stays clean enough to be worth reading. A test should feed a row with a non-numeric column through each legacy parser and check that the file reader then reports the file as damaged.